The socket layer reports some failures as bare numbers (10038 for a missing socket, 10093 when the sockets layer did not start, 11001 when a name gives no usable address), so readers must guess what they mean and callers cannot test for them by name. Separately, the POP3 and IMAP clients each repeat the same connect sequence and the same "reply too long" cleanup, and the copies have already drifted: IMAP does not discard leftover buffered input before reconnecting, while POP3 does. I want named error codes and one shared connect and overflow behaviour for every client session.

Right now `TBlockSocket` uses 10038 in `WaitFor`, `PlainSend` and `PlainReceive` when `socket_` is `net::kNoHandle`. `EnsureSocket` and `ResolveOne` use 10093 when `layer_ok_` is false, and `ResolveOne` sets 11001 when neither an IPv4 nor an IPv6 address comes back. The class already names its other codes (`kErrTimedOut`, `kErrTlsUnavailable`, `kErrTlsFailed`), so these three are the odd ones out. I'll add `kErrNotSocket`, `kErrNotStarted` and `kErrHostNotFound` next to them in the header, each with a one-line comment, and keep the values exactly as they are. Anything that still compares against the raw numbers keeps working.

The larger issue is in the clients. `TPOP3Send::OpenConnection` closes the socket, clears the input buffer, binds `BindAddress` with port "0", enables TLS when `ImplicitTls` is set, calls `BoundCommand`, and then connects only if `LastError` is still 0. `TIMAPSend::Login` does the same steps except it skips `ClearInputBuffer`. A reconnect there could therefore probably read stale bytes left from an earlier session. Both classes already derive from `TNexaClient`, which holds `Host`, `Port`, `BindAddress`, `Timeout`, `Sock` and `BoundCommand`. So the natural home is a protected `TNexaClient::ConnectSocket` that returns whether `Sock->LastError()` is 0. For that, `ImplicitTls` has to live on `TNexaClient` as a public field defaulting to false. I still need to check whether the subclasses declare their own copy, because a shadowing member would silently split the setting.

I'd rather not keep two copies and just add `ClearInputBuffer` to IMAP. The drift is the bug, and a single routine makes the missing step impossible to lose again. The comment that the TLS handshake and the greeting count as one command moves into the header documentation of the shared routine. The routine sends and reads nothing, so each protocol still reads its own greeting.

The overflow cleanup follows the same pattern. Both readers swap `ReplyLines` with an empty vector so the memory is actually released, not merely cleared, and then close the socket, because the start of the next reply is lost. I'll put that in `TNexaClient::DropReply`, which takes the vector pointer since the lines belong to the subclass. The text helpers (trimming, uppercasing, line-break checks) are duplicated in the same way and probably move to a shared text header alongside this. That touches the other files, not the socket code.

Edge cases need care. If `BindLocal` fails, `Connect` must not run and the connect step must report false with that error intact. The same applies to a TLS-enable failure caught by `LastError`. `ClearInputBuffer` has to run after `Close` on every path. Tests should check several things:
- each new constant equals its old numeric value
- a receive on a closed socket yields 0 bytes with `kErrNotSocket` in `LastError`
- resolving a name with no addresses gives `kErrHostNotFound`
- an IMAP login following an aborted session starts with an empty input buffer
- after an overlong reply, `ReplyLines` is empty and the socket is closed